When a user picks a scan whose file name contains a backslash in the book select window, nothing guards against it. The page-add picker (the 추가 flow) should refuse such a file up front. It should say which file it refuses and why, and it should not show the scan or offer it for adding. The book's pages, the file rows and the stored files must stay exactly as they were. This matters because a backslash in a name breaks path handling in the store, so a page could go missing or end up misfiled.

Elsewhere the same rule is being set up: registration, book insert, map insert and map select all refuse a backslash name with a common refusal text. The book select window is the remaining entry point. There the user picks a file through suiButton13Click, its name lands in imgname, and suiButton12Click adds it. I need a test that pins the refusal here for every book kind: Idn, Hz, Tjb and Bb.

For each kind, the test registers a book with two pages and creates the backslash scans through the shared BackslashScans helper. It snapshots the store files and opens the window. Then, for each such path, it feeds the path as the dialog's file answer and clicks the picker. The click must not throw when run under Guard. The last message must equal NameRefusedText for that single path, and imgname must stay empty. After that, clicking 추가 must give the ordinary "추가할 서류를 선택하십시오!" prompt. That shows no page was quietly kept from the refused pick.

Checking the prompt is better than only checking that imgname is empty. It shows the add path itself treats the window as having no selection. Refusing at the picker, before the image loads, matches the other windows: the user learns why at once instead of at commit time. At the end, the scans must be untouched, the store listing unchanged, and the kind's file table still holding 2 rows. The test only pins behaviour. The window code probably needs the name check in the picker handler, and that still needs a look.